The fuzz harness reports a failure whenever the connection fails to come back after an input's transaction is rolled back. Some messages have effects that outlast the transaction, such as dropping the database, so a failed reconnect after them is expected rather than a bug. These inputs currently raise false alarms and get saved as failing cases. The reconnect check should still catch real failures for ordinary inputs.

Right now RunInRolledBackTransaction sends begin, the messages, abort and disconnect, then resends the stored connect message. It requires a reply whose first byte is '1', or fails with "reconnect failed". That is correct for transactional messages, but a lasting message may have removed the database the connect message names. The reconnect then fails honestly, fuzz::RunInput returns false, and fuzz::SaveExitInput records an input that is not a defect. The caller in LLVMFuzzerTestOneInput already has a lasting flag, which probably says whether the messages hold something the rollback cannot undo. It is also set to true after a failed run.

I'll pass that flag into RunInRolledBackTransaction and relax only the reconnect requirement when it is true, keeping everything else the same. I won't drop the check entirely, because a reconnect failure after purely transactional messages is exactly the state leak the harness exists to find. I still need to check where lasting is computed before the run so the flag reflects the current messages. A test should pin two things: an input that drops the database is no longer saved as a failure, and an ordinary input whose reconnect fails still is.